The Java-side diagram manager cannot save a set of decision diagrams to a stream or load them back. Users want to write diagrams out from given root handles and read them back as root handles, with progress reporting through a callback and support for cancellation.

The native manager layer exposes entry points such as doMakeSingleTuple. Each wraps its work in runFrame and converts Java arrays with helpers like IntArrayElements, but nothing reaches the serialization code. A separate stream writer and reader are coming, so I need two more JNI natives. doSerialize takes the stream, an int array of root handles, a callback, a progress share and a progress message. doDeserialize takes the same arguments minus the roots and returns a jintArray of root handles. I keep these as thin wrappers around serialize and deserialize and follow the runFrame pattern so exceptions and frame setup behave the same way as in the other natives.

One edge case belongs here: a null roots array. I reject it with an "Assert failed" exception before taking its elements. Checking the stream and callback classes, and releasing partly built nodes on cancel, probably belongs in the stream code. Tests should round-trip a few diagrams, check that a null root list throws, and check that a malformed stream raises the malformed-stream error.